The path-map builder is a single opaque step today. It takes the scene's static collision meshes and produces the walkable map (cells, layers, sectors, jump links, reachability) with no progress shown. It also has no documented behaviour when the geometry is empty or the grid would be larger than the file reader accepts. I want the build split into its stages, with a progress screen for each stage. I also want it to refuse cleanly, building nothing, when there are no vertices or the grid would be oversized. That way a built map can always be read back.

Right now the class exposes LoadOrBuild, Build, Read and Write. Build is the fallback when no stored map exists. Its comment says nothing about what it derives the map from, what the user sees while it runs, or when it gives up. Read already checks every count and index against the file entry. So a builder that produces a grid larger than the reader tolerates would write a file the game later rejects. That is a real gap, and Build has to check for it up front.

I'll structure the builder as a sequence of members that Build calls in order. ComputeBounds and AllocateCells/FreeCells size the grid. StepFaces covers steps one and two: each collision polygon is rasterised and clipped into per-cell fragments, recording low y, high y and area, and then StepCellLayers turns each cell's fragments into layers. StepCells runs a flood fill into sectors. StepSectors prunes, sorts by size and colours the sectors. StepJumps links sectors and marks isolated ones, and StepAccess writes the reachability rows. Keeping these as members rather than free functions in the source file lets them share the cell arrays and the flood queue without passing state around. It also keeps Build itself short. Each step gets its own Progress* function, throttled so redraws don't dominate the runtime. A plain Progress(current, total) is the face step's one. CountCollisionFaces is a free function because the face count comes from the scene, not the map, and it gives the total for the face-step progress.

The edge cases I need to handle: geometry with no vertices returns false before anything is allocated. If the cols×rows grid exceeds the reader's limits, Build also returns false and leaves the map untouched. ClipFaceToCell must return false when fewer than three points remain, so slivers on cell edges contribute nothing. The flood uses a shared bounded queue. FloodRound reports nothing pushed, pushed, or full, and FloodSector reports failure when the queue fills, so the fill never overruns. NeighbourLayer returns -1 when no layer of the neighbour cell is within a step of the floor.

The header needs forward declarations of CollisionMesh and CollisionFace for the clipping signatures. The source file will need the implementations, and probably the caller of the progress screen. Tests should cover these cases. Build on an empty scene returns false with an empty map. A small flat scene yields a single sector. Two separated floors yield two sectors with a jump or isolation as appropriate. A map that is written after a build must pass Read unchanged.